When a portable data file is read through the FORMAT stored in it, a case whose line holds characters beyond the columns that FORMAT reads is accepted without complaint today. Such a case should be refused the way the data manager refuses it, with an error naming the case, the line and its columns, and the run should stop.

FORMST today tracks whether the file is portable, the length of the record in hand, and reach, the last column a field was read from. It also keeps a cut flag for a number field that runs past the end of its line. Nothing records whether a record has text beyond what the walk consumed, so an overlong line simply passes. The stand-alone FormatReader already detects this and throws Damaged. The walk needs the same rule, but only when the case reader says the file is read by its own FORMAT. A FORMAT written by hand may legitimately skip columns.

I'm adding own_lines, set from portable and file_format, plus last, the last non-blank column of the record in hand. Each record is checked when the walk leaves it, at a record advance and at the case's end. reach also has to grow when a tab moves away from a column, or a T-skip would count as overrun. The refused record goes into an overrun record holding the line number within the case, the reach and the last column, which the case reader reports. A cut-short earlier line should still win over the overrun. Tests should cover an overlong line, a trailing-blank line that passes, a tab case, and a line the FORMAT reads nothing from.